Setups today assume a machine-wide installation. The check for an earlier version reads the installed-programs entry only from HKEY_LOCAL_MACHINE. It also finds the earlier program group only from the AllUsersMenu setting. A package that installs for a single user registers elsewhere, so its earlier installation goes unseen. Per-user packages need to detect and remove their own earlier versions.

This file handles an earlier installation. RegisteredText reads values of the installed-programs entry from HKEY_LOCAL_MACHINE under UninstallKeyPath(). EarlierGroup strips the Programs menu prefix from the ProgramGroupDir in the old Uninstall.ini. It picks CommonProgramsMenu or ProgramsMenu from SetupBool("AllUsersMenu"). Elsewhere the uninstall entry is now created under InstalledProgramsRoot(). The group placeholder and the group list now use GroupMenu(). If this file keeps hard-coding LocalMachine and its own menu choice, a per-user package writes its entry in one place and looks for the earlier one in another. Its group prefix could also disagree with the one it recorded.

So I route both through the shared install-scope helpers rather than repeating the root and menu decisions here. This keeps every caller agreeing on where the installation lives. Registry writes and reads should then agree by construction. The group logic stays as it is: the drive check and the empty result when two characters or fewer are left. A test should install per user and then run a newer per-user setup. It should check that the earlier uninstaller is found and that the program group is recognised. A per-machine package should behave as before.